When a settings file is loaded in the web page, the refusal message is English even when the page is set to another language. A file that loads but had characters replaced by unreadable ones gives no warning at all. The page should explain failures in its own language, as the desktop does, and warn when characters were replaced.

Right now PageSession::Load copies result.message from SettingsFile::Read into the message for every status, and that text is English. For status 1 (not a settings file), the JS glue also gets a separate "notSettingsFile" string from TextTable, so the translation is split across two places. The read result also carries a count of replaced characters, but Load throws it away. I'll have Load return that count through a new out-parameter. For status 1 it will set the message from TextTable::kNotSettingsFile in language_. For an unreadable file it will rebuild an IniFileError from name, result.reason and result.limit with Action::Read, then call Text(language_), which is what the desktop does. A reason of Other has no structured form, so that case keeps the English result.message.

vxr_load needs the new signature. It drops the notSettingsFile key and adds "warning", which holds kCharactersReplaced only when status is 0 and replaced > 0, and otherwise is empty. The page's script probably reads notSettingsFile, so it still needs a look. Tests should cover four things: a non-settings file gets a message in the chosen language, a structured read failure is translated, an Other failure keeps its text, and the warning appears only when a load succeeds with replacements.